Logging statements are slower than they should be: every statement builds a fresh writer object, string stream included, and that setup costs more than the rest of the statement. Busy threads pay it on every line. Each thread should reuse its writer from one statement to the next. Reuse must not let one statement's formatting leak into the next, must not break callers who keep a statement alive, and must not keep a module's output handle or file open after a statement has been written.

Today `LogWriter::Write` allocates a new `LogWriter` per statement. It hands ownership to a `Core::Guard`, parses the format and puts the leading literals. The object dies with the last guard, so each statement builds and tears down its `m_Text` string stream. I want a per-thread spare held in a `thread_local` guard. The spare is taken only when its reference count is 1, meaning the spare itself is the only owner. If a caller still holds a previous statement's guard, or a statement is built while another is in progress on the same thread, I fall back to a fresh allocation. That fresh writer becomes the spare only when there is none yet.

Reuse needs a `Restart` that returns a finished writer to a fresh state. It sets level and output, empties `m_Pieces`, and clears the stream's contents and error state. It also resets flags, precision, width and fill to their defaults, because a previous statement may have left hex or a width in effect. Finally it resets `m_uNext` and sets `m_bOpen`. I still need to check that nothing else in the writer carries over, such as the stream's locale.

A spare that keeps `m_Output` would pin the module's handle, and with it the file, until that thread logs again. So `Finish` clears the output after `PrintText`. I should check what happens to a statement that is dropped without finishing.

Tests should pin down three things. Manipulators from one statement must not affect the next. A guard the caller keeps must not be reused underneath it. After a statement finishes, closing or swapping the module's file must not be held up by a spare that still holds it.